The medium check reads every data file that the index describes, but it never asks whether the index describes the whole medium. If a data file holds lines that no table's record range covers, those lines are dropped silently on import. A file lying in the medium's folder that no table refers to is ignored as well. Both cases should be reported as findings, so that an auditor knows part of the supplied data would never reach the import. When a file could not be read to its end, its coverage should not be judged.

Today CheckData finds each table's data file with LocateDataFile, marks it readable when the file exists and the table's data is declared readable, and then runs CheckTableData in relation order. That call checks the content and collects primary-key hashes. Nothing counts how many lines a file has, and nothing compares that count against the first and last record that the index assigns to the tables. Several tables can share one file with different record ranges, so the question of coverage belongs to the file, not to the table. CheckMedium also never lists the folder to look for files that no table names.

My plan is to gather, for each located file, a small record keyed by path: the url, a flag saying whether its line count can be trusted, and the list of ranges. A table whose range does not end gets an end of numeric_limits<uint64_t>::max(), so it covers everything from its first record on. The line count comes from CheckTableData itself through an optional out-parameter, `uint64_t* lines = nullptr`. The file is already being read there, and reading it a second time just to count lines would waste work and could disagree with the parser about what a line is. Keying a std::map by fs::path keeps the reports in a stable order.

There are edge cases. A table that is not readable, or whose read stopped early, clears the known flag for the whole shared file, because its lines value is partial. That is why the flag starts with readable[t] and is and-ed again after the read. A file that is located but never read because readable[t] is false keeps known false, and it must not be reported. The gap report runs after the deferred foreign-key findings. ReportUncoveredLines and ReportUndescribedFiles belong in a new medium_coverage module, and the CheckTableData declaration and its comment need the new parameter.

Tests should pin down several cases: one file shared by two tables with a gap between their ranges, trailing lines after the last range end, an open-ended range that covers the rest of the file, a truncated read that gives no coverage finding, and an extra file in the folder that gets reported.